The labelled sentences behind the name-detection precision and recall test are too easy. They hardly probe capitalised words that may or may not be names: first names that are also ordinary words (Sunny, Carol, Joy, Hope), place or product phrases (Lincoln Center, Sales Dashboard), two-part names, and sentences with several names. The set needs more of these cases. When a test run misses an expected name, the output should say which name and which sentence, so recall drops can be tracked down.

Right now `labelledSet()` holds a fixed list of sentences, each with the names it is expected to yield. `LabelledSentencesReachPrecisionAndRecallFloors` runs the detector on each sentence. It counts true positives, calls `ADD_FAILURE` for any name found that is not in the labels, and then checks aggregate precision and recall against floors. Expected names that are never matched only lower recall. Nothing says which ones they were, so when recall drifts I have to work it out by hand.

I'm adding the ambiguous cases: "Sunny Patel" next to "Sunny weather", "Carol singers", "Lincoln Center", "Sales Dashboard", pairs like "Olivia and Noah" and "Joy and Hope", "Chris at Acme", and short names like "Pat" and "Lee Chen". For misses I'll loop over `used` after matching and `printf` each expected name that was never matched. I won't fail the test on a miss: misses are already tolerated up to the recall floor, and failing per miss would turn the floor into an exact-match requirement. The new sentences could push precision or recall below the floors. I'll run the test and check that, rather than loosening the floors quietly.